Several subcommands of the cel tool each carry their own copy of the same I/O code. The dump command and the composite command's 16-bit raw writer both serialize pixels to raw bytes and write them out with a file open/write/flush sequence. Convert and composite both wrap the manager's cel write in a catch-and-report block. These copies can drift apart in byte order, error handling or messages. I want one shared implementation of each, with the output files and error reporting unchanged.

Right now the dump subcommand has a file-local rawPixels that turns a PIXMAP_RGBA8 into r, g, b, a bytes, or a PIXMAP_RGBA16 into four signed 16-bit little-endian values per pixel. It gives empty bytes for any other representation. It then writes through QFile with WriteOnly|Truncate, checks the written byte count and flushes. writeRaw16 in the composite code repeats the 16-bit loop and the same QFile sequence. runConvert and runComposite each call manager->write inside try/catch(int), print "cannot write %1" on failure and return kFailure or kSuccess.

The header that already declares readCel is where the shared read path lives. I'll move rawPixels there and add writeBytes and writeCel beside it. The header needs a forward declaration of CEL_Representation and an include for QByteArray. writeBytes returns a bool rather than reporting the error itself, because dump and writeRaw16 report failures differently. writeCel does report and returns kSuccess or kFailure, since both callers already did exactly that. Then the QFile includes can go from both subcommand files.

writeRaw16 has one edge case to keep. It must still fail when the conversion gives no usable canvas but the pixmap is non-empty. It must still write an empty file when the pixmap has zero width or height. rawPixels returns empty in both situations, so writeRaw16 keeps that check before calling writeBytes. Tests should check dump's byte output at depths 8 and 16, including a negative 16-bit value so byte order and sign are covered. They should also check composite's raw output for an empty pixmap, and the "cannot write" failure exit for an output path that can't be opened.